The main form and the wireless monitor window each keep their own copy of the same Ctrl+Tab / Ctrl+PageDown / Ctrl+PageUp / Ctrl+Shift+Tab page-stepping key list. Keep one shared list so both windows always step pages with identical keys and cannot drift apart.

Today TMainForm::createActionsAndMenus and the TmonWLess_6 constructor each build a local array of key-sequence/delta pairs. The entries are the same: Ctrl+PageDown and Ctrl+Tab step by +1, and Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Backtab step by -1. Each function then makes a QShortcut for every pair. A third window would probably copy the block again, and an edit to one copy could easily miss the other. The UI helper unit that already holds ExecuteOpenDialog is the natural home for a shared accessor.

I'll return a const reference to a function-local static vector. Callers iterate it exactly as they iterate the arrays now, and it is built only once. The header needs QKeySequence, utility and vector, and the monitor source needs to include ui/AppUi.h. Both Backtab variants stay in the list, because the Shift+Tab combination can arrive either way. A test should check the five entries and their deltas, and that repeated calls return the same object.